Text damage is currently judged by the face's box. That box is far looser than the ink the glyphs actually lay down. As a result, a text that changes from frame to frame forces large repaints, and still drawing placed beside a live text can't stay cached apart from it. The canvas should learn the exact pixel box a glyph run would cover before painting anything, and it should skip runs that would cover nothing. The box must match what the run really paints.

Today GlyphCache::buildRun does everything in one pass. It may clear the cache when bytes_ exceeds kMaxBytes. It then places each glyph with finite, bounded coordinates into placed_ and accumulates x0, y0, x1, y1 as locals. It returns false when nothing was placed, and otherwise goes on to fill the coverage mask. The canvas needs those bounds at collection time, in renderText, without paying for a mask it will build again at flush. The bounds have to be exactly the ones buildRun would use, or the damage boxes and the painted pixels could drift apart. So I'm splitting the placement loop into a private place() that writes the bounds through references and reports whether anything has ink. The public runBounds forwards to it, and buildRun calls place() and then rasterises as before. This is better than copying the loop into a second function, because one source of truth means the two can never disagree.

A few edge cases. place() still resets the cache only before placing, because placed_ points into masks_. Calling runBounds therefore may evict masks, and that is fine as long as nobody holds a placed_ from an earlier call. When the result is false, the callers have to treat the run as paintless, and renderText will drop the run entirely. A test should check that runBounds and buildRun agree: the bounds should equal out.x0/y0 with out.width/height. A second test should check that an all-non-finite run yields false from both.